The state-chunk fuzzer currently starts from nothing, or from hand-made bytes. It spends most of its time on input the parser rejects in the first few bytes, and it rarely reaches the deeper restore paths. Those paths are the user tab slots, morph identities, CC map extras, older-version migration and the morph-only chunk. I want real, valid saved states, produced by the plugin's own serializer and kept current with the format, to be available as a seed corpus. The fuzz run picks them up from the build directory.

The existing StateChunk tests already build chunks in several ways. save(*plugin) serializes a live plugin. buildState(StateParts) assembles an older-format chunk from pieces such as ccMap, pairs, extras and morph. writeMorphChunk produces the morph block on its own. So the best source of seeds is the test suite itself. If I check in static binary files instead, they go stale every time the format changes. Producing them from a test keeps them in step with the serializer at no extra cost.

I want one test that writes files under KORVEL_BINARY_DIR/fuzz-corpus/state_chunk. The comment should note that scripts/test runs the fuzzer from that folder, though I still need to confirm the script actually points there. It creates the directories and writes each chunk's GetData()/Size() in binary mode with truncation, then asserts the stream is still good. I plan four seeds. "fresh" is the default plugin. "edited" has user tab slots, including one with extra fields, a morph identity with a name containing a slash, and every parameter moved to otherValue. "older" uses version 700 with a CC map, default pairs that leave out par_gain_on_dry and par_main_pt_depth, an extras piece, and a fresh morph block. "morph-only" is the writeMorphChunk output.

The test changes plugin state, but the fixture probably recreates the plugin for each test, so that should be harmless. I still need to check it. The assertions are light. Writing must succeed, and writeMorphChunk must return true. The value of this test is the files it leaves behind. The new includes are filesystem and fstream, and the build probably needs to define KORVEL_BINARY_DIR for this test target. I need to check that in the build files.